The types that name a physical quantity and its allowed range for input checks have very generic names, Grandeur and Plage. Those names are easily mistaken for other ranges in the project, such as plot or table limits, and they invite clashes with identifiers elsewhere. I want them renamed to something that clearly says "physical quantity" and "physical range" everywhere they are used: the motion-law calculations, the indexer and oscillator forms, and the range table. Every existing check must keep the same ranges, the same refusal order and the same messages.

Right now every calculation entry point, such as CalculeHesser, CalculeLiquide, CalculeMSHDis, CalculeAvanceRapide and CalculeLoiMouv, makes a call to HorsPlage on its input fields. It passes a brace list of tuples, each holding the field text, a Grandeur value and the field's name as a C string. HorsPlage walks that list and returns a refusal for the first text that LitGrandeur rejects. The forms do the same thing through ControleChamps and ControleNombre. PlageDe looks up the Plage for a Grandeur in a static map, and DansPlage checks a single value against it.

The problem is the names, not the behaviour. Grandeur and Plage are bare, common words at a shared scope. They read like any quantity or any range, and they are likely to collide with or shadow other identifiers as the project grows. GrandeurPhysique and PlagePhysique say what these types actually hold: limits that no real mechanism can exceed.

I could add the new names as aliases and leave the old ones in place, or wrap the old types in a namespace. Both options leave two spellings alive, and the generic name would keep being used. A plain rename with no alias is better because the compiler then flags every use I miss. The enumerator names stay the same: RotationLoi, Course, VitesseRotation, CoefficientC, Angle, Pourcentage, Longueur and the others. So at each call site only the qualifier changes, and the mapping from field to quantity stays exactly as it is today. I am keeping the function names LitGrandeur, HorsPlage, PlageDe, DansPlage, ControleChamps and ControleNombre. They are verbs and are clear enough, and renaming them would make the change much larger for little gain. Only their parameter and return types change.

In this file, that means the tuple type in the HorsPlage signature and every entry in the five calculation functions. The Text5Visible conditional in CalculeLoiMouv still passes an empty QString when the field is hidden, and it keeps GrandeurPhysique::Pourcentage as the quantity. Field order in each list stays the same, so the first bad field reported is still the same one. Beyond this file, I have to update the declaration of the enum and struct, the map inside PlageDe, and the signatures of LitGrandeur, ControleChamps, ControleNombre and DansPlage. I also have to update every form that builds those lists, including CamesConjugueesIndexeur, GlobiqueIndexeur and GlobiqueOscillateur. GlobiqueIndexeur and GlobiqueOscillateur also call PlageDe directly for the roller-count checks before message 537. Any tests or other modules that mention the old names still need a look, because the build will fail on any I miss.

There are few edge cases because the values themselves do not change. One thing I need to confirm is that nothing stores or compares enumerators by their underlying integers in a way the edit could disturb, for example a settings file. I am only changing the type name, not the enumerator order, so that should hold. I also need to make sure the map in PlageDe keeps every entry with identical bounds and flags, so that no quantity ends up without a range.

Tests should pin down that the behaviour is unchanged. For each calculation, an out-of-range value in each field should produce a refusal naming the same field as before, and a list with several bad fields should report the first one. A hidden Text5 should never be refused. PlageDe should return the same bounds for representative quantities such as Angle, AngleTour, CoefficientC and Pourcentage. Finally, the project should build cleanly with no leftover references to the old type names.